The number-conversion tests assume two things Windows does not give us: that floating-point traps can always be armed, and that only the five IEEE flags exist. On Windows the slow-path test fails because the processor also sets a denormal-operand flag. Where no trap can be armed, a conversion that raises invalid, divide-by-zero or overflow goes unnoticed. The tests should pass on Windows and still catch real faults.

Right now the fixture's SetUp saves the environment, clears every flag and arms the traps, recording in trapsArmed whether that worked. TearDown only restores the saved environment. On a Linux machine with traps, a conversion that raises invalid, divide-by-zero or overflow aborts the test. Where no trap can be armed, as on Windows, nothing checks those flags, so such a fault passes silently. I'll have TearDown check, when trapsArmed is false, that none of those three flags is raised, and do it before the environment is restored. That way every test in the fixture is covered, not just the ones that look at flags.

SlowPathKeepsTheFloatingPointEnvironment compares fetestexcept(FE_ALL_EXCEPT) with FE_INEXACT. On Windows, FE_ALL_EXCEPT seems to include the processor's denormal-operand flag, and inputs like 4.9E-324 set it. That flag does not mean a fault. I'll narrow the test to the five IEEE flags, so inexact must be set and underflow must not. Listing the flags by name is more honest than masking off a Windows-specific bit. The check that the traps end up as they were stays the same.